A phase's speed ramp can only be a straight line today. There is no way to ask for a softened, S-shaped start and stop. The cycle editor and the trapezoid dialog should both let the user give a jerk share from 0 to 100 % per move. In the cycle grid it should be a column of its own. In the trapezoid dialog it should be one field that applies to both ramps. Values outside 0 to 100 must be refused with a message that says why. The share must not alter any other value of the move. The chart should draw the resulting S-curve. Changing only the share must still count as a change to the project.

The cycle grid currently ends at the position column. The paste test relies on that: it pastes end speed, time, distance, acceleration and position, then one more value, "8". It expects that value to be reported as having no cell. Once a jerk column sits after position, that "8" lands in a real cell and the test no longer checks what it claims. I will put an extra value between position and the overflow. I choose 101 because it is just above the allowed range. The answerer should then name the jerk header with the percent-form text, the "8" should still be reported as past the end, and the phase's JerkPercent should stay at 0.

I keep the share apart from the solver. The other numeric cells feed a completion step that recomputes the neighbouring columns. The jerk share shapes the ramp without changing its time, distance or speeds, so routing it through that completion would be wrong. It would also risk rewriting values the user never touched. The cycle-column test should therefore compare every other cell of both rows before and after the edit. It should also compare the whole phase list against the old list with only JerkPercent replaced, using PhaseListsDiffer.

The edge cases I care about for the grid are these. A decimal comma ("12,5") is accepted. Both bounds, 0 and 100, are accepted. Anything above 100 is refused by Enter: the editor stays open, is marked invalid and carries PercentFormText as its tooltip, and Escape then leaves the old 20 in place. Letters never reach the editor at all, so Enter just keeps the old text. The cell must show the stored number through CEditNegativeNumbers::FormatNumber, the same way the other columns show theirs. I also check the column count, the header text from IDS_CYCLE_COLUMN_JERK, and that the opening value reads "20.000".

The chart should reflect the share. One end point per phase stays fixed, which makes four with the two phases and their starts. The inner points depend on the share: none at 0, 16 below 100, and 15 at exactly 100. The difference is probably because the two curved halves meet directly at full share, which matches the 15 S-curve points the chart tests compute. Accepting the dialog must raise ForcedChange exactly when the share moved away from 20.

For the trapezoid dialog I use a single field rather than one per ramp. The solver's phases come as accelerate, constant, decelerate and rest, and only the two ramps have an acceleration to shape. The dialog needs SetJerkPercent and GetJerkPercent so that the caller can open it with the current move's share. The test opens at 30 and expects "30.000" in the field and the unit label's text. Typing 101 and tabbing away must mark the field invalid, name the percent form, and leave the share at 30. Typing "42,5" must clear the mark, reformat to "42.500" and leave AccelTime alone.

On OK, the built list has four phases whose shares should be 42.5, 0, 42.5 and 0. The constant phase must keep MaxSpeed equal to PreviousSpeed, and the rest phase must keep its 50 ms. The dialog source, the grid's cell storage and the chart's profile computation all change alongside this, and the cell storage and the profile computation each get their own unit tests. This file only pins the behaviour a user sees.